When the test that sends SIGTERM during the night-protocol layout fails because the program is still running after the wait, the failure says nothing about where the run got to. It should print the run's log entries, so a hang can be diagnosed from the test output alone.

In AStopDuringTheLayoutEndsItsProcessAndIsLogged, the test sends SIGTERM to the process while the layout is being held. It then asserts with stillRunningAfter(10000) that the process has ended. The later expectations on the exit code and on the last log entry already stream the standard error or the joined log entries. The first assertion streams nothing. Since it is an ASSERT, a failure there stops the test before any of those messages print, and that is exactly the case of a run that did not stop.

The stop path in writeNightProtocol now goes through StopRun instead of writing the log line directly. The log becomes the most useful clue for seeing whether the signal was noticed at all. So I attach program.logEntries() joined with newlines to that assertion, the same way the last-entry expectation does it. This only adds a message on failure and leaves the test's behaviour unchanged. I am not adding standard error here, because the log shows which step the run reached.